When the editor is started with standard input closed, the pipe for the model reader's output can land on descriptor 0. The child then opens /dev/null over that descriptor before duplicating it to stdout, so the reader's output never reaches the editor and loading fails. Models should load no matter which standard descriptors the editor had closed.

runModelReader sets up the spawned reader's descriptors in order. It opens /dev/null on 0, then dup2s writeEnd.fd onto 1, then opens /dev/null on 2. If the editor had closed fd 0 when the pipe was created, writeEnd.fd may well be 0. The first action then replaces that pipe end in the child with /dev/null, and the dup2 copies /dev/null onto stdout. Nothing goes into the pipe, and the parent probably just sees EOF. The same thing happens with fd 2, since its open runs after the dup2, but that case is already harmless.

The fix I want is to put the dup2 to fd 1 first, ahead of both /dev/null opens. Once the pipe is copied to 1, overwriting whichever low descriptor it came from no longer matters. If writeEnd.fd is already 1, dup2 leaves it as it is. I'd rather reorder than dup the write end to a high descriptor in the parent, because reordering is simpler. A test should close fd 0 (and separately fd 2) before creating the pipe and check that the reader's output still arrives.